The picture export code reports failure in several different ways. The layout carries its own error string next to its fields, the made picture comes back as an image plus an error string, and GraphicFontSize returns a points-and-error pair. Each caller has to remember which field to check. The file also keeps private copies of the English-number formatting that the format-limit code needs as well. I want the layout and the in-memory picture to come back either as a value or as a reason for failure, and I want every error message to keep its current wording and its English number formatting.

Right now LayoutPicture builds a PictureLayout and fills its error member whenever it gives up. There are several places where that happens: the point size is unusable, the font comes out under one point or over MaxFontPixels, the typeface is missing, ChooseScale or CheckBarReduction refuse, the ascent or descent is unusable, or the picture side goes past MaxPictureSide. MakePicture then checks layout.error and wraps everything in a PictureResult made of an image and a string. GraphicFontSize already hands back a FontSizeResult with its own error. These are three shapes for one idea, and a caller can read a half-filled layout without ever checking the string. The header will include a shared Result type, and the file should return that type from LayoutPicture and MakePicture.

LayoutPicture will return Result<PictureLayout>, and MakePicture will return Result<QImage>. On failure each returns a Failure carrying the same message text as now. I'll lift the point-size checks out into a small FontPixels helper in an anonymous namespace that returns Result<long long>. The checks are the GraphicFontSize error, points below 1, and pixels above MaxFontPixels. That way LayoutPicture starts from a known pixel size before it builds a layout. This only works if GraphicFontSize itself now returns Result<int>, and the test's use of result.error() and value_or suggests it does. The fontPoints field was only there to carry that value through, so it goes from PictureLayout. The error member and the PictureResult struct go as well. Anything else that read fontPoints or layout.error probably still needs a look.

I'm leaving ChooseScale and CheckBarReduction alone for now. They still return a QString that is empty on success, and LayoutPicture turns a non-empty one into a Failure. Changing their signatures would touch the scale logic for no gain in this pass. PictureRows also keeps its error() accessor; MakePicture just forwards a non-empty one as a Failure and dereferences the layout when it builds the rows.

The Number and Decimal helpers move out. The format code builds its own en-US QLocale inline, so shared EnglishNumber and EnglishDecimal helpers, declared through picture_format.h, replace both copies. EnglishDecimal has to keep the 'g', 4 formatting so the bar-reduction message reads exactly as before. With the helpers gone, this file no longer needs its QLocale include.

A few edge cases need care. The wording of the font-size-below-one message still trims pointSizeText. The null-image check after allocation still has to report the width and height from layout->size. The memcpy loop that copies rows is unchanged, and the success path now returns the image directly.

For the tests, the helpers that know a request is good should call value() on the layout and value_or(QImage()) on the picture. The layout tests should assert that the result holds a value, printing error() if it does not, and then check pixelSize, size, cellOrigin, and the Grayscale8 format as before. The font-size test should compare error() and value_or(0) against the expected table. It is also worth pinning at least one failure message, such as the oversize-font one, so the shared English formatting keeps its thousands separators.